When a second installation into the same folder is stopped partway, for example by a kill or a power loss, undoing that run deletes the links and the Add/Remove Programs entry it had written. Those had replaced the first installation's own links and entry, so after the undo the earlier installation is left with no shortcuts and no uninstall entry. Undoing a stopped run should put the earlier links and entry back exactly as they were.

The run record currently knows only the backup folder, the subfolders made below it and the "*SAVE:" lines for moved files. Any other line is taken as a journal record. On undo, every FILE: and APP: record is removed as something this run created. When the run overwrote a link or an uninstall key that already existed from an earlier installation, the record holds nothing about the earlier state, so removal is the only option. I don't want to move links through the backup folder like other saved files, because the entry is a registry key and is never a file. Storing the earlier bytes and values in the record itself fits how the record already works: each line is written before the overwrite, so a stop can never leave an overwrite without its "before" line.

I'll add "*LINKWAS:" lines (path, then the bytes in hex) and "*APPWAS:" plus one "*APPVALUE:" line per value (key, name, type, hex data). StoppedRun gets two maps that the parser fills, links_before and entries_before, plus an EntryValue struct. The "|" separator still works because it never appears in a Windows path, and hex keeps binary data and CR LF out of the line. A key that existed with no values still needs its "*APPWAS:" line, so an empty value list means "existed but empty". A hex field cut short by power loss falls under the existing rule that an unfinished last line is ignored.

The registration code snapshots the key before it writes the entry, and the link code reads the old file before it writes the link. During undo, records that match an earlier link or entry are restored instead of removed. Any that fail to restore stay in the journal. The end-to-end test installs once, stops a second install at its APP record, then undoes it and compares all five links and the entry values byte for byte.